The IGNORE_WEP order on a ship currently clears its second target as well as its weapons target. That wipes out the second target that a NAVTARGET order set. IGNORE_WEP should drop only the weapons target and leave the second target and the navigation target as NAVTARGET left them.

In this parameterised test suite, the sentry receives NAVTARGET with "flare", which fills its second target and its navigation target, and then IGNORE_WEP. The current expectation for its targets line is "- - flare", so only the navigation target survives. The comment says IGNORE_WEP takes the sentry's target only, but the expected output contradicts that: the second target goes too. The order handler probably resets both target fields together when it should reset only the primary one. The handler is elsewhere, so I still need to find it and narrow what it clears.

I will limit the change to the weapons target rather than have NAVTARGET set the second target again afterwards, because order of execution should not decide whether state survives. The expectation for the sentry becomes "- flare flare", and the comment should say that NAVTARGET's second target and navigation target stay. The tender case, where IGNORE_NAV drops only the navigation target, is a useful reference for the same one-field-only behaviour. The hero's PLAYER_ORDER check also sits in this suite, and I should rerun it to confirm nothing else shifts.